When a transfer command fails (one of the Utility menu's commands, or Write), the user sees only that it failed, never why. Was no instrument connected? Did it not answer? Did it refuse, and for what reason? Was the transfer cut short, or was there no backup yet to restore? A cancel the user chose themselves should not be reported as an error at all. The wanted outcome is error text that says why the command failed, followed by a line on what became of the data.

Today the browsers' code has no way to learn why a transfer command failed. ExecCommand returns only a bool. The link now keeps a CommandOutcome that LastCommandOutcome returns on the main thread. It holds a fault kind and, for refusals or a cut-short transfer, the reasons. I am adding one helper in this file, TransferFailed. Every caller that runs a transfer command can use it, so each one does not have to map faults to text on its own. It returns false only for Cancelled, so callers can stay quiet then. For a null synth it returns true with why left empty, which means nothing is known. When the outcome says None, I fall back on GetConnectionState, passing nullptr for everything except the online flag. Not connected becomes NoInstrument and offline becomes NoAnswer. This is a judgement of how the connection stands, not of the transfer itself.

NoBackup is a special case. Nothing was written, so it returns early without the "after" line about the data. For any unknown fault, why stays empty. For the others, the after text goes on a new line, and only if it is non-empty. This file needs the RemoteSynth header for the types. Callers, probably the Utility menu and Write, still need a look so they show these lines under their own error line. A test should check each fault's text, that Cancelled returns false, the null-synth case, the fallback through the connection state, and that NoBackup leaves out the after line.